Finding the first millisecond for a pattern instant can hang. When the clock stops advancing, for example on a track that ends before the requested instant, the correction search never ends. It also ignores user interrupts while it runs. The search should always end promptly, return the best millisecond it has, and respond to an interrupt.

Today capture_firstms starts from capture_msat's estimate. It then steps ms forward while capture_clockat(ms) reads below patterns, and steps back while the previous millisecond already reads at or past it. The forward loop is unbounded. If the clock stops moving, say because the track ends before the instant, the forward loop never finds a reading at or past patterns and spins forever, with nothing checking for an interrupt.

The estimate only drifts because the clock's reading is a float. A float of about 32 patterns is exact to 2^-18 patterns, which is a few hundredths of a millisecond, so a handful of steps always closes the gap. I'll cap each loop at a fixed ROUNDING_STEPS of 64, well above what rounding can need, and call capture_checkinterrupt on each step. That is simpler than trying to detect a stalled clock by noticing readings that stop changing, and it also bounds the backward loop. When the cap hits, the function returns wherever it stopped, which suits a track that ends early. A test should pin down three things: a clock that stalls below the target returns within the cap, the exact first millisecond is still found in ordinary cases, and an interrupt ends the search.